When a log section holds bytes that are not valid UTF-8, the fast page answer gives up, and the log is read and reported again by the slow path. Invalid sequences should instead show as U+FFFD, the same as Python's "replace" decoding, with the rest of the log kept as it is. This should hold consistently across the section and execution log endpoints.

Right now page_answer_utf8 returns an optional. It is empty when write_json_utf8 hits an ill-formed sequence, because core::utf8_detail::sequence returns zero and the literal-writing loop stops with the literal unfinished. logfile_sec then calls read_logs a second time and goes through text_object_answer. So the answer depends on strict decoding, and a single stray byte costs a second read of the log. I want the byte writer to decode the way the interpreter's "replace" handler does. Each ill-formed sequence becomes one U+FFFD, through core::utf8_unit, which returns the length to skip. Then write_json_utf8 can no longer fail, so it returns void, and page_answer_utf8 returns a plain nb::object. Its declaration and comment change to match.

The Python paths (the read_logs fallback in logfile_sec, and logfile_exe) also have to decode with replacement, under a DecodeErrorsScope, so both routes give the same text. Tests should cover a stray continuation byte, a truncated multibyte sequence at the end of the bytes, overlong encodings and surrogate encodings. In each case the output must match json.dumps of bytes.decode("utf-8", "replace") exactly, including how many U+FFFD characters appear. A None page should still write null.